The ring geometry check runs on every view the mix makes. On processors without a population-count instruction, its power-of-two test compiles to a library call. That cost lands on a hot path. The check should stay cheap on such targets and accept and reject exactly the same geometries.

validGeometry currently accepts a capacity only if std::has_single_bit(capacity) holds and capacity is at most Ring::kMaxCapacity. It also requires elementBytes to be between 1 and Ring::kMaxElementBytes. On processors without a population-count instruction, has_single_bit can lower to a library call. Since this check runs on every view the mix makes, I want a form that stays a few plain integer operations everywhere.

I'll use the classic test: capacity is nonzero and capacity & (capacity - 1) is zero. The zero guard matters. Without it, zero would pass, because 0 & 0xFFFFFFFF is 0, while has_single_bit(0) is false. The other conditions stay as they are. Once <bit> has no other use in the file, the include can go, and a comment should explain why the standard helper is avoided.

A test should pin the behaviour: 0 and non-powers such as 3 and 6 rejected, 1 and 2 accepted, Ring::kMaxCapacity accepted when it is a power of two, and values above it rejected.